When I sign in or out of my account from somewhere other than the assistant panel, for example from the account settings, an assistant panel that is already open may not follow. Its header can keep the old provider line, and the agent switch can keep asking me to sign in after I have signed in, or stay available after I have signed out. With "use OVIX AI" on, the panel should move to OVIX AI's own provider line as soon as I sign in. When I sign out it should go back to the profile's provider and ask me to sign in again, with no need to reopen the tab or the panel.

This end-to-end suite builds a workspace and opens a shell tab. Its `showTab` helper puts the tab's content into a window with the assistant panel shown. The helper fills in the assistant part of the environment and never passes an account in. None of the existing tests involve an account, so none of them can tell whether the panel reacts when the signed-in user changes. In the product the account can change while a tab is open, and the header's provider line and the agent switch both depend on who is signed in. I want a test that proves the panel follows that change with nothing else touched.

I add an optional account store to `showTab` and set `environment.account` from it. The default is null, so every other test in the suite builds exactly what it built before. The new test uses `AccountViewScene`, which gives a real account store over a scripted API. I wire `workspace->accountUser` to that store's signed-in user and turn on `setUseOVIXAI`. The profile gets an OpenAI configuration with the model "modelo". The starting state is then signed out: the header should read "OpenAI · API key · modelo" and the switch should be `needsSignIn`. I could have faked a signed-in user by flipping what the `accountUser` lambda returns. That would not show that the panel hears about the change. Driving `signIn` and `signOut` through the store is the path the settings pane would take.

Sign-in is asynchronous, so the test has to step through it. It starts the coroutine, waits until the fake API has recorded a call, completes that call with the scene's session, and then awaits the task. Only after that does it check the panel. Sign-out is simply awaited. Each check reads three things together: the provider label's full text, the header state's availability, and the agent availability in the conversation's inputs. A refresh that updates the header but leaves the conversation's action inputs stale, or the reverse, would be a real bug, and checking all three catches it. I read `fullText()` from the `ElidedLabel` rather than its visible text, because the panel width could elide the line and make the comparison flaky.

I do not hard-code the signed-in line. I build it with `AssistantConversationRules::providerLine`, using the preferences' OVIX AI model, effort and style. That keeps the test right if the wording or the defaults of that line change. The signed-out line stays literal because it is the profile's own configuration, and spelling it out documents what users see. Every check of the panel prints the label's full text to make a mismatch easy to read.

On the product side, the panel or its conversation has to subscribe to the account store's state changes and recompute its provider and switch availability. I still need to check where that subscription fits best. It may be in `TerminalTabContent`, which now receives the account through the environment, or in `AssistantPanel::forTab`. I also need to check that the store can be destroyed before the content without a dangling connection. In this test the content is deleted before the workspace is reset, the same order the other tests use, and the scene outlives both.

The test should pin down a full round trip: signed out, then signed in, then signed out again. The last step matters because a one-way refresh, one that only reacts to gaining a user, would pass a sign-in-only test. The test must also make no change to the tab, the profile or the preferences between the checks, so that only the account event can explain the new state.